The reading area builds and owns the page locator and needs the whole page composer just to ask whether headers are fixed. That forces the window to build the reading core in the area's shape. The window also has to shuttle the area's persisted state in and out piece by piece: split ratios through getters and setters, and the reading position parsed and formatted by someone else. Showing a search result is stitched together outside. I want the locator and composition settings owned by the reading core and handed to the area. The area should load and save its own settings and show a search result itself, so the window's wiring gets thinner.

Right now the ReadingArea constructor takes a PageComposer and builds its own PageLocator member from that composer and itself. Besides building the locator, the composer is used for one thing only: FixedHeaders() reads composer_.Settings().fixedHeaders. On the persistence side, the window reads SplitRatioHor/SplitRatioVert and pushes them back through SetSplitRatios. It also sets the place on the page through SetPosition, which means something outside parses and formats the "c_pos" value. So the area depends on more than it needs, and its settings leak into whoever owns the window.

I'll turn the ownership around. The constructor loses the composer. A separate attach step hands in a reference to a PageLocator and to the ComposerSettings, which are kept as pointers. I won't keep a locator member, because the reading core is to own the locator, and the locator is built with the area as its ReadingView. Attaching after construction breaks that cycle cleanly. It also lets the new LayoutCommands reach the locator through Locator(), which now returns a reference through the pointer. FixedHeaders() must tolerate a missing settings pointer and return false until attach, since panes can be created before then.

For persistence, the area gets a restore and a store taking the ReadingSettings and the SettingsStore. Restore takes the two split ratios and parses the stored reading position, falling back to a default ReadingPosition if it is absent or malformed. Store writes both ratios and syncScroll back into the settings and formats the position into the store. Restore deliberately does not touch syncScroll. The layout commands' own restore sets it together with the checked state of its action, so setting it here too would only mean two places deciding the same thing. With this in place the split-ratio accessors and SetPosition can go.

Showing a search result moves in as well. It asks the locator to show the key with the highlight and paragraph, then scrolls that paragraph into view when requested. Elsewhere I have to swap every locator_ member access for locator_-> in Layout and DragPaneSplitter, and include the reading settings header. The window setup also needs to change: build the area, build the locator and core, then attach before any layout or navigation. Locator(), Layout and ShowResult dereference without a check, so calling them before attach is a programming error. The caller sites still need a look to confirm the order.

Tests should pin down a few things. A store followed by a restore must round-trip the split ratios and the reading position. A missing or garbage "c_pos" must restore to a default position rather than failing. syncScroll must reach the settings on store. FixedHeaders() must be false before attach and follow the attached settings afterwards, including after the fixed-headers toggle flips them.